The PDF benchmark opens a document from the engine and then resets the engine before timing the parser-only text path, while that document is still alive until the end of main. Probably the document relies on its engine, so this ordering can break at teardown and leaves engine state around during the parser measurement. The document should be gone before the engine is released.

In main today, `doc` comes from `engine->open(pdf)` at function scope. It is used for three rounds of `render` plus `encode_png` timing and then for `engine_text`. Right after that comes `engine.reset()`, but `doc` lives until main returns. So its destructor probably runs after the engine that created it is gone, which is a likely dangling-reference risk. It also means some engine-owned state may still be held while `parser_text` is measured with `PdfObjects`. That is not a clean comparison.

The smallest fix is to put `doc` in its own block that covers the render loop and the `engine_text` timing, so it is destroyed at the closing brace, before `engine.reset()`. I could reset `doc` by hand instead, but I'm not sure the document type has an empty or moved-from state. A scope works whatever the type is. `png_bytes`, `render`, `with_png` and `engine_text` have to be declared before the block, because their values are used after it. Nothing about the timing logic changes: the best of three rounds still sets `render` and `with_png` in the same way. A check should confirm the benchmark runs and exits cleanly, with no crash or sanitizer report at teardown, and still prints the same kinds of numbers.